When a file has to be kept aside (a copy of the contacts or preferences, an unreadable file, the English language file), the program looks for a free name "<name>.bak", ".bak2" and on, but gives up once everything up to ".bak99" is taken. Then nothing is kept: the copy is silently skipped and the next save writes over the only remaining version, or the unreadable file stays where it is. A user who has accumulated many such names should never lose data this way. Keeping a file aside should always succeed in finding a name, however many are already taken.

Today `FreeAsideName` tries `AsideName(file, n)` for n from 1 to `kMostAsideNames`, which is 99, and returns `std::nullopt` when all of them exist. Every caller treats that empty result as "give up". `KeepAside` returns nothing, so the copy is not made. `MoveUnreadableAside` returns before renaming and before showing its message. `WriteEnglishFile` returns and discards the new file. In the first case this is exactly the loss the aside copy is meant to prevent: the file stays unprotected, and the next save replaces it. The cap is arbitrary. Nothing about ".bak100" is worse than ".bak99".

I want to drop the limit rather than raise it. Any fixed number has the same failure once it is reached. I also don't want to reuse or overwrite the oldest aside name, because that destroys a copy the user may still need. So `FreeAsideName` loops with no upper bound and returns a plain `fw::FolderItem`. The loop ends at the first name that does not exist, and a folder holds only finitely many files, so it always ends. In principle the `int` counter could overflow, but that would take billions of files. I'll put a short comment on the function explaining why there is no last number, so nobody brings a cap back.

`AlreadyKept` has to change with it. It walks the same sequence to see whether an identical copy already exists, and it also stops at 99. If `FreeAsideName` can hand out ".bak100" but `AlreadyKept` never looks that far, every later start would fail to recognise that copy and make yet another one. Both loops should walk the same unbounded sequence. `AlreadyKept` then stops at the first missing name or the first name with the same content, and its trailing `return false` becomes unreachable and goes away. The constant itself is then unused and goes too.

The signature change ripples out. In this file, `KeepAside` and `MoveUnreadableAside` lose their null checks and use the item directly. The header declaration and its comment change, and the `<optional>` include there can probably go if nothing else in that header needs it; I still need to check that. In `WriteEnglishFile`, the local `std::optional<fw::FolderItem>` can stay as it is, since it is only filled when `keepOldAside` is set. Assigning a plain item to it works, but the `!aside` check there should be removed. `KeepAside` itself still returns an optional, because the copy or rename can fail for other reasons.

A test should fill every name up to ".bak99", leave the application copy as the one not chosen, and run the restore. It should check that ".bak100" now holds that copy's content, and that the messages shown match the normal path rather than a silent skip. The existing cases where the copy lands on ".bak" or ".bak2" should keep passing unchanged.